The pile cover speeds up drawing by skipping the parts of pieces hidden under opaque pieces above them. For translucent maxxing toys such as jelly and ice, and for thin capsules, the opaque middle is small, so very little gets hidden. The cover's bookkeeping then costs as much as it saves. For those toys the pile should simply draw every piece whole.

Today `Turntable::build` cuts each variant sheet into frame cells. For every cell it records a padded opaque rect and a list of solid rectangles, then wraps the cell as an Image. Nothing records how much of a frame those solid rectangles actually cover. The pile drawing therefore can't tell a toy that hides a lot from one that hides almost nothing, and it turns the cover on whenever covering is enabled and the surface state allows it.

I'll measure this once, at build time, while every cell is still a QImage in hand. For each cell I count the inked pixels, meaning those whose 32-bit value is non-zero. I divide the area of the first solid rectangle by that count. That assumes `solidRects` returns at least one rect and puts the largest first, which needs a check. A fully transparent cell is left out of the sum but still counted in `frameCount`. I average over all frames of all variants into `solidShare`, and guard against a zero `frameCount`.

Counting by scanline assumes 32-bit cells, so the format that `frames` produces needs a look. The caller compares the share against a threshold and passes the result through `drawCoveredPile` to `PileCover::begin`. Both default to covering, so other callers are unaffected. Tests should pin a near-zero share for a fully translucent cell, a share of 1 for a solid square, and a zero share when there are no frames.